When the main window closes and its settings file is write-protected, the save it makes on the way out fails, and the user is not told clearly in one of our own boxes before the window goes. Saying so is already handled for OK in Settings, where the failure appears once in our box with the file name, the cause and how long the changes last. The close path should do the same: one box of our own that names the cause and the file. The final save at exit should add nothing further. A stop signal should answer that box like any other nested dialog.

Today a refused save is handled well in one place. When OK in Settings fails to write, the user gets a single box of our own. The existing test ASettingsFileThatRefusesItsSaveIsToldOnceInOurOwnBox checks that the saves made as the window closes and at the end stay silent after that first report. That leaves one case uncovered: the user never opens Settings at all, only changes something the window keeps (its size, for instance), and then closes it. The save during close is then the first one to fail, and I want that failure reported the same way, and reported before the window disappears.

The fix has to live in the close path, in code not in this file. It should reuse the reporting already used for the OK-in-Settings failure so the wording matches. The shared message should name the file (lumora2-standalone.conf) and include "write-protected" as its cause. It also has to be one of our MessageDialog boxes, shown modally while the window still exists. A native message box would escape the MessageBoxWatch and the stop handling. Showing the box after the window is destroyed would leave it with no parent and would break the promise that it comes before the window goes. The "told once" rule from the other test must still hold, so the save at the end has to see that the failure was already reported and stay quiet.

That modal box is also a new nested dialog, so it belongs in StopInNestedDialogsTest next to SettingsSaveFailure. That test expects a stop signal to answer every dialog innermost first and to leave no working copies behind. The tricky part of the new opener is that window.Close() does not return while the box is up, because the box runs its own modal loop. I can't call inside() after Close(). Instead I start a wxTimer that fires every 10 ms and waits until InnermostModalDialog() is a MessageDialog. It then runs inside() once, guarded by a flag so later ticks do nothing. After Close() I wait with HandleEventsUntil on that flag and fail with "the box shows" if it never appears. This needs wx/timer.h, and the MessageDialog header for the dynamic_cast. The StopAnswer header goes in as well, probably for the stop-related checks this case relies on.

The opener write-protects the settings file with permissions 0444 and grows the window by 40 by 30 so there is definitely something to save. Without a real change the close might skip saving entirely, and no box would appear. The standalone test does the same before calling Close().

The new standalone test should pin down several things. First, the window does go away, meaning MainWindow() becomes null. Second, exactly one box is recorded. I use ASSERT here so the text checks don't index into an empty list. Third, the box text contains "The settings could not be saved.", the file name and "write-protected". The box wraps its text, so I replace newlines with spaces before searching, or a phrase split across lines would fail to match. Finally, the file's contents are unchanged afterwards, confirming that nothing managed to write through the protection.

The INSTANTIATE_TEST_SUITE_P call gets longer with the new case, so I reflow it into the narrower layout the formatter prefers. The existing cases and their names stay the same.